The station's test programs each carry their own copy of the same support code. There is a small class that starts a virtual radio on a folder of ports and pulls it off again, plus helpers to read a file, take the journal's lines after the header, count text in a log, and wait for a condition. The copies have drifted apart in small ways, such as how log files are named and how waiting is done. I want one shared version that every test uses, so a fix or a new option is made once and all the tests agree.

This test file defines everything it needs in its own anonymous namespace. ReadAll opens a file and returns its bytes, or nothing. JournalLines splits the journal on CRLF and drops the first line. Count counts occurrences of a string in a file. WaitFor loops with QTest::qWait(100) until the condition holds or the time runs out. A Radio class starts QX_VIRTUAL_RADIO with --link, --log and --save, and writes its log and image as name.log and name.bin inside a work folder. The other stress test has nearly the same code, but its WaitFor sleeps with QThread::msleep and its Radio adds a run number to the file names. The two station-window tests each also carry an identical SilentLines.

I want this file to use the shared radio helper, RadioProcess, and drop its local copies. The tests still call ReadAll, JournalLines, Count and WaitFor, so the shared header has to provide them too. One difference matters. The window test drives a StationWindow in this process, so its waits must keep the event loop running. I need to check that the shared WaitFor does that, as the local one did with qWait, rather than blocking in a sleep.

In the shared helper, the second constructor argument names where one radio keeps its log and image, not a folder shared by several radios. So each call site passes its own path: Folder("work") plus "/r1", "/r2", "/a00", and so on. Where the old code kept a plugged-out radio and its replacement apart with work1 and work2, I use "work/first" and "work/second". That point needs care. Both radios link as r1, and the test counts "write 0100:" in second.Log(). If the two shared a log, the count could pick up the first radio's writes and the wait would pass too early. Per-radio paths also take over from the other file's run suffix, which becomes "r1-1" and "r1-2". I still need to check whether the helper creates the subfolder itself or expects it to exist.

The options list, latency, jitter and seed for the slow radios, must still reach the process unchanged. The call sites need the same members as before: Plugged, Pull and Log. Pull still has to end the radio before the test waits for RadiosOnCables to reach zero. The old class also had Writes and BlocksWritten. If any test in this file still calls them, RadioProcess must offer them as well. Pulling from the destructor has to stay, so that a failed QVERIFY does not leave virtual radios running.

The SilentLines copies go into a shared header in the same way. The Journal work, where Check and Append now share one locked Add, is separate and does not touch these helpers. I leave it alone here.

No new test is needed. The check is that every existing test still passes with the shared helper, with the same waits and timeouts, such as kJobMs and the 10-second plug wait inside the helper. The two-radio case should still see exactly its own writes in each log. The window test should still see its second radio's writes before it answers the busy dialog.